At the till, typing a short name such as 可乐 reads every matching good at once before the cashier can pick one. The look-up should instead report how many goods it finds and give them a page at a time, by name, so the choice list can fill rows as they scroll into view. It should also be able to narrow by a second text in the code or name.

Today the header declares LookupGoodsForSale, which returns the whole list ordered by name. Its where clause is built differently by engine: Postgres uses the trigram LIKE, and the file database uses the FTS index for three or more characters and a plain instr() scan below that. The sell form calls it, checks whether it found zero, one or many rows, and for many passes the record ids of all of them to the selection window. For a short, common text it loads everything, though one count would do. So I add CountGoodsForSale and GoodsForSalePage beside it, both using one lookupWhere/lookupStatement pair so count, page and full look-up cannot drift apart. Narrowing goes through instr() on code and name, so % or a quote in the narrowing text is literal.

Paging by offset needs an order that holds across calls, and many goods share a name. A test should pin that down: take pages of 7 over 20 goods with the same name, expect every row once, the same order as LookupGoodsForSale, and a count that agrees, including narrowing to nothing.